The Players dock has two table models, one for the players and one for a chosen player's opponents. Each one separately implements the same table behaviour: replacing the whole list, row and column counts, the key and sort roles, right-aligning numeric columns, header texts and the widest-cell hint. Because of that, a fix in one can easily miss the other, and adding a third model of the same kind means copying it all again. I want the shared behaviour written once. Each model should state only its headers, which columns are text, its cell values and its width hints, and the docks must behave exactly as they do today.

Today CPlayersModel and COpponentsModel both derive from QAbstractTableModel and carry near-identical code. Each has a SetLines that wraps a move of the vector in beginResetModel/endResetModel, a rowCount and columnCount that return zero for a valid parent, and a data() that checks the index and row, answers kKeyRole with the line's key, answers Qt::TextAlignmentRole with right/vcenter except for the text columns, and accepts only DisplayRole or kSortRole before a per-column switch. headerData answers kWidestCellRole for one column and otherwise looks up a static char table of header names. COpponentsModel even borrows its kSortRole and kKeyRole from CPlayersModel. The two models differ only in the switch bodies, which columns are text, the header strings and which column has a widest-cell hint.

The cause is simply that there is no shared home for this behaviour. I plan to add a class template, CLinesModel<Line>, that owns the vector and implements all of the generic parts. Each model then overrides three protected hooks: IsTextColumn, Cell(line, column, sort) and WidestCell(column). The header strings go to the base constructor as a list, and columnCount comes from that list. A template fits better than a non-template base with QVariant rows because Lines() keeps returning a typed std::vector of SPlayerLine or SOpponentLine, and the Cell hook gets the real struct. A model configured by lambdas would also work, but Q_OBJECT subclasses with virtual hooks keep the two models as named types that the docks can already refer to. The Q_OBJECT macro has to stay on the concrete subclasses because moc cannot process a template. The base therefore carries no signals of its own.

I need to be careful about the column count. The header list is now the only source of columnCount, while the switch statements still use the EColumn enum. So each constructor asserts that columnCount() equals kColumnCount, which catches a header added without an enum entry, or the reverse. The sort flag only matters to CPlayersModel. COpponentsModel's old data() never looked at the role once it was past the filter, so its Cell takes sort and ignores it. The widest-cell hints keep their exact texts, "100.0%" for the win-rate column and "8888-88-88" for the last-game column. Every other column returns an empty QVariant, the same as the old headerData returned for those sections. The base must still return nothing for vertical headers and unknown roles, and nothing for invalid indexes or rows past the end.

Other code needs to change along with this. The header drops the QAbstractTableModel include and the role constants in favour of the new base header. The include of CountColumns.h in the model source probably goes away as well, but I still need to check where kWidestCellRole and the role constants will be defined so the base can see them. Any caller that writes CPlayersModel::kSortRole, COpponentsModel::kKeyRole or similar needs a look to confirm it still resolves through the base. The NumberAligned helper moves into the base.

The year charts are getting a similar cleanup at the same time. Their private ChartArea and year-at-point arithmetic are moving into a shared year-columns helper. This is not part of the model work, but it has the same aim of writing shared logic once.

A test should pin down the observable behaviour of both models. It should check the header texts in order, the column counts, right alignment on numeric columns and none on text columns (the name, plus last game for opponents), and the key role. It should check that the sort role gives numbers where the display role gives text, for example the win rate of a player with no decided games. It should check the widest-cell hint for exactly one column in each model, and that SetLines resets the row count.